When a sprite's masks folder has a problem, packing stops at the first one. That could be the wrong number of mask pictures, a picture whose size differs from its frame, or a bad entry in `mask_boxes`. Every other mistake in the project stays hidden until this one is fixed and the pack is run again. Mask problems should instead join the list of problems reported for the whole run, each with its file and, for `mask_boxes`, its line, so one pack shows everything that needs fixing. A sprite with a bad mask should not end up with a half-filled set of masks.

Today `LoadMaskPictures` throws as soon as something is off. A count mismatch or a frame-size mismatch throws a `PackError`, and each `mask_boxes` complaint goes through `options->Fail`, which probably throws as well. The function also clears `sprite.masks` before it starts and pushes each mask into it as it goes. A failure partway through therefore leaves the sprite holding some masks and not others. Other loaders are moving to a shared list of errors: `CheckKeys` takes `project.errors`, and the font, sprite and settings loaders call `project.Error`. Mask pictures are one part of sprite loading that still aborts the whole pack.

The fix is to give `LoadMaskPictures` the error list and have it push located messages instead of throwing. For the folder count and the per-picture size checks, the location is the folder or picture path with line 0. For `mask_boxes`, I read `options->File()` and `options->Line("mask_boxes")` once at the top, so every box message points at the key in the side file. `LoadSprite` then passes `project.errors`. Its own "boxes belong to mask pictures" complaint, which fires when there is no masks folder, becomes a `project.Error` as well. That part of `LoadSprite` is changing alongside.

To avoid partial state, I build the masks in a local vector and move them into `sprite.masks` only at the end, after every check has passed. On any problem the function records one message and returns, leaving the sprite's masks as they were. I stop at the first problem within a folder rather than trying to carry on. The later checks depend on the earlier ones: boxes can only be matched to masks once the count is right, and a mask of the wrong size is useless to check further. One clear message per folder is enough, while other sprites and resources still get checked.

I fold the two box checks, four sides and whole numbers, into a single message. The whole-number test uses `std::all_of` with the same bounds as before, ±1e9 and equal to its `trunc`. A NaN fails `v == trunc(v)`, so it is rejected. An empty row passes `all_of` vacuously but is still caught by the size check. `BoxInside` keeps its own message. Every `mask_boxes` message is prefixed with `'mask_boxes':` so it reads like the messages the other loaders produce.

A few calls can still throw and need a look: `LoadGrayPng` on an unreadable picture, and `RealRows` if `mask_boxes` has the wrong type. I leave those as they are for now. I also need to check that `Located` builds messages in the same form the rest of the error list expects. `sprite->ComputeDerived()` still runs after a failed mask load, so it has to cope with whatever masks the sprite has at that point.

Tests should cover each failure and the fact that loading continues. A masks folder with too many pictures should add one error naming the folder, and packing should keep going. A picture of the wrong size should add an error naming that picture. A `mask_boxes` value with the wrong number of rows, a three-element box, or a fractional side should each add one error carrying the side file's line. In each of these cases the sprite's masks should be unchanged. A valid folder with valid boxes should still produce masks with exactly the given sides.